The tab-order checks in the dialog test helpers break when the test window cannot become the active window, for example on headless or offscreen runs, and they fail on that rather than on the order itself. Separately, tests that open a dialog from a menu, confirm it, then reopen and confirm again spell the full step list out by hand each time. The check should work without activation, and these two-use rows should be short to write.

Right now tabStops calls activateWindow on the window and waits with QTest::qWaitForWindowActive. If that wait fails it returns "(the window did not become active)". It then takes QApplication::focusWidget and gives up if that widget belongs to another window. Activation depends on the platform and window manager, so the result swings with the environment. QWidget::focusWidget on the window already names the child that would hold the keyboard when the window is active, and the walk needs only a starting widget. So I start there and drop the activation and the QApplication include. If no child has focus, the function returns "(nothing has the keyboard)". I keep walking the focus chain instead of pressing Tab. Qt lets Tab into a group of option buttons only at the button that holds the keyboard, so pressing Tab would hide the order of the others, and the comment should say that.

For the repeated rows I add newTwoUseRow, declared in the header, which builds on newDialogRow. Its steps are "menu:" plus the item, then the caller's steps, "ok", the same menu step and "ok" again. It expects two inserted byte arrays, first and again. That pair shows what the first OK reset and what it kept. The rows that now list these steps by hand probably need a look so they can use it.